The check that skips packages the registry already holds at their present size only works inside a watch run. Full folder looks, such as those after a remount, an event overflow or the periodic safety look, should skip those packages too, and tests should be able to check that rule directly.

Right now `leave_out_registered` lives in the anonymous namespace of the watch run's source file. It erases from the given vector every package that `registered_as_it_is` reports as registered at its present size, and it returns the erased ones. Nothing outside that file can call it. The watch mode code, which is probably where the safety look over the whole folder is driven, would have to copy the rule to use it. Two copies of "already in at this size" could drift apart. So I move the definition out of the anonymous namespace and declare it in the header next to `RunOutcome`. I include the storage header there because the signature takes a `FilesDataStorage` by const reference. A forward declaration would work too, but callers will need the full type anyway.

The behaviour stays the same. A package whose size has changed since it was registered is still run. A failed package that another program has since taken is left out when it comes back for its next try. A test should fix three things: a package registered at its current size is removed and returned, one registered at a different size stays, and the remaining packages keep their order.